When a user clicks "Avbryt" in the progress window while a photo is being taken in, the files already waiting in the develop folder are moved aside to the "Avbrutt" folder and named in the status line. A file that lands in the develop folder while that first file is still being taken in is missed. It stays in the develop folder, so a later pass may take it into the wrong record. Every file waiting at the moment of the stop should be set aside, reported and counted, including ones that arrived during the pass.

In ProcessDevelopDirectory, a Stopped outcome makes the listener call setStoppedAside with the claimed file, its name and `files`. That is the list the pass collected when it started. The branch where the file was already taken in when the stop came passes the same `files` as the waiting list. Any file developed after that snapshot is not in the list. It is neither moved to the stopped folder nor named in the report. Right after that, m_leftAsIs is set from folderState(), which probably includes the newcomer. That could leave it sitting unhandled in the develop folder, and a later pass could pick it up against whatever record is shown. That is exactly the kind of mistake the stop exists to prevent.

The fix is to read the develop folder again at the moment of stopping, using developedFiles(), and to pass that to setStoppedAside in both stop branches. I could instead append newcomers to `files` as they arrive during the pass. But the folder itself is the truth about what is waiting, and rereading it costs nothing here. One thing still needs checking: developedFiles() probably no longer lists the claimed file once it has been claimed, so setStoppedAside should not name or move it twice. The expected report order, "A3.tif, A4.tif, A2.tif, A1.tif", suggests the claimed file comes first and the rest follow in the order developedFiles() gives. I should confirm that order against the helper rather than assume it.

The existing test AvbrytLeavesEveryWaitingFileOut can pin this down. In the timer callback that clicks the button, it can develop one more file, A4.tif with its A4.CR2, just before the click. That file arrives while A3.tif is being taken in. The test then waits for four entries in the stopped folder instead of three. It checks that A4.tif also has no sheets in the record and that the stopped folder holds the original three plus A4.tif. The report must then say 4 bilder and list A4.tif.

The test's other checks stay as they are. The develop and transferred folders end up empty, the host is never refreshed, and the wait count does not grow after the stop. That last check matters more now, because the extra file and the moves it causes must not start another pass. The comment above the test should describe the file that arrives mid-pass.